When the fixed vertices of a model all lie on one straight line, the structure can still rotate about that line, so the coarsest operator is singular. The device-assembled coarsest operator then has pivots that are only rounding noise, and these pivots can be positive or negative. Solve preparation must refuse the coarse factor in every such case, whatever those signs turn out to be. Otherwise a bogus factor would be used silently.

The Galerkin assembly tests already check that different numbers of parallel blocks give the same operators bit for bit. Nothing, though, checks what prepareSolve does when the coarsest operator is singular. With all fixed vertices collinear, at least one rotational rigid mode remains. Elimination of the device-assembled coarsest matrix then meets a pivot that is roughly zero, and its sign depends on rounding. A check that only rejects negative or exactly zero pivots would probably accept some of these cases. The acceptance test in the coarse factorization likely needs to compare each pivot against a scale-relative tolerance rather than its sign, and I still need to look at that code to confirm.

To pin this down, I want a test that varies the rounding pattern rather than relying on one lucky configuration. It builds makeCantilever(6, 3, 3, 0.01, levels) at both 3 and 4 levels. It clears isVertexFixed_ and fixes vertices on level 0 through vertexAt. The vertex sets are a single corner vertex, a single interior point, a column along y, a body diagonal, and two opposite corners. Each set is collinear, even the single point, which leaves all rotations free. Using HostDriver(2) matches the other assembly tests. I silence logs, run setup and prepareSolve, and expect coarseFactorValid() to be false. The failure message reports the number of fixed vertices and the level count, so a failing case is identifiable. That accessor may still need to be exposed on CudaFem.